Opening an input file is one long routine today. It forces the format, sets raw and capture parameters, picks decoders, selects a program, analyses the streams, seeks to the start and records stream properties. That makes it hard to read, review and change. I want input opening split into clear, named steps that keep exactly today's behaviour, so each part can be understood and maintained on its own.

OpenInputFile probably does everything in one body. It takes the format the "f" option forces and sets the raw and capture format parameters. It opens the context with the interrupt callback, the generic options and the forced decoders. It keeps only the streams of the program "programid" names. It reads stream parameters under the codec lock, then checks whether a stop was asked for. It seeks to the "ss" start and converts that start to the container's clock. Last, it builds decoder contexts and copies picture and sound properties into the option state for outputs opened later. I split these into private members declared next to the other sections, and each one lives in input.cpp. I do not move them into a separate helper class, because they read and consume the same option state the class already owns, such as consuming "f" and "ss". Some details need care. Decoder names have to be cleared after every opening, on failure paths as well, so they don't leak into the next input. OpenInputContext returns null and sets LastError on failure. SelectProgram returns false when the named program doesn't exist.

Outside the header, input.cpp needs the bodies. The old function becomes a short sequence of calls. I still need to check whether TakeVideoProperties depends on the stream index for a per-index lookup. Tests should pin down several things. The "f" and "ss" options must be consumed once. Decoder names must not carry over to a second input. An unknown program id must fail. A stop request during analysis must abort. The video and audio properties seen by a later output must match what they were before the split.